The profile picker only offers the older device and format profiles. There is nothing for HEVC on iPad or iPhone, 4K Apple TV, music, Android phones and TVs, web upload, sharing or archiving. Users who want a current target have to build their own profile. The picker should offer these targets out of the box. Each should sit with its maker's existing models or in a clearly named, translatable group of its own.

Today the row table maps each profile ini file to a group name, a group icon and an item icon. The catalogue builds its groups in table order, which gives iPad, iPhone, iPod, Apple TV, Common Video and Common Audio, and then appends "Other Profiles" and "All Profiles". Groups that are not device names get their display text through GroupDisplayKey, which looks up a catalogued language key. Apple's new files belong beside the existing Apple models, so they get rows with the existing group names and icons. The music profile joins Common Audio. Android/TV, web, sharing and archive profiles don't fit any existing group, and cramming them into Common Video would bury them. So they get three new groups: "Android and TV", "Web and Sharing" and "Archive". None of these has its own picture yet, so they reuse icon 3, the common video one.

Each new group name needs an entry in GroupDisplayKey and a matching language key under PROFILE_COMBO_DLG with an English default, or it won't translate. Adding three groups pushes "Other Profiles" and "All Profiles" from indexes 6 and 7 to 9 and 10. The tests use those literals, so I'll name them as constants. The tests should also pin the eleven group names and their icons, a table size of 29, and that a missing folder still yields 11 empty groups. These profiles probably depend on encoders such as AV1, FFV1, FLAC and ALAC being known to the codec catalogue, so that side needs matching entries and fit checks.